The timber member checks go through every duration class's pattern table more than once. The lateral-torsional buckling check builds its own per-pattern summary. The combined bending-and-axial check evaluates every station of every pattern. This work is repeated and slows the design search. I want one pass over each class to serve both checks. Results, including the reported station and pattern, must not change.

Right now `LtbShapesOf` walks the class table and records, for each pattern, ψ, the compressed side, whether the load sits on the compressed edge, and max |M|. It also records a non-dominated front of (|M|, |N|) stations. `CombinedChecks` does its own full work. It fills `Row` vectors for every station, tests `AnyReaches`, and offers every station to a `Scan` of `Largest` values. Every combined form grows with |M| and |N|, so its maximum always lies on that same front. The full row evaluation is wasted effort, and so is the separate LTB pass. I will move the per-pattern shape and front data into a shared class-scan header. `LtbCheck` and `CombinedChecks` will both take the scan as a parameter. `Evaluate` then shrinks to one (|M|, |N|) point.

The delicate part is tie-breaking. `Largest::Offer` keeps the lowest station on equal values. Reporting must still give the first point reached, as a station-by-station strict-maximum scan would. So the scan probably has to carry station indices for the front points, and the LTB header no longer defines its own shapes type. An empty or short table now shows up as an empty scan, and `CombinedChecks` returns early on it. `stopEarly` now stops after a pattern, not at a station. That is fine, since only the verdict is used. Callers that built `LtbShapes` must build the scan once per class and pass it to both checks; that still needs a look. Tests should confirm the maxima and the reported station and pattern match a full scan, including ties, and that the stopEarly verdict is unchanged.